The store is about to keep an unchanged file from a new run as a clone or hard link of the earlier run's copy, falling back to a full copy where neither is possible. Our fake file system for tests cannot do any of this today. It has no hard links, no block sharing, and no modification times, so none of these paths can be tested. Tests need to switch each ability on or off, limit how many names a file may have, set a file's time, and count the names that lead to a file. Failures must be injectable the same way as for other calls.

FakeEnv models files as shared `Inode`s that entries point at. An inode lives while a name or an open handle holds it, and `inodes_` tracks every one by weak pointer. Its operations enum, which fault rules key on, ends at `kLock`. Its only capability switch is `SetFlushesFileSystem`. The store's Env is gaining `InfoAt` (id, size, modified time) and `LinkFile`, and WritableFile is gaining `CloneFrom`. RunFiles will use these to store an earlier run's identical file instead of the downloaded bytes. The fake has to implement all three, or the new code in RunFiles runs untested.

The inode-and-entry design makes hard links cheap to model. A second entry pointing at the same `shared_ptr<Inode>` is exactly a second name. Counting names is then a scan of `entries_` for that pointer, which is what a `Names` helper does. `NamesOf(path)` exposes that count to tests, giving 0 when there is no file there. A clone needs no real block sharing. Copying the source inode's content into the writer's inode is what tests can observe. The fake has no clock, so `InfoAt` reports a per-inode `modified` field. That field stays 0 until a test sets it with `SetModified`. This lets tests check the rule that a file changed after its record was written is not reused.

For defaults I keep links on, with a 65000-name ceiling, and clones off. Most existing tests then see a plain POSIX-like file system, and the link path gets exercised unless a test opts out. `SetHardLinks(has, most_names)` covers both a file system with no links and the point where one file has too many names. Per the Posix env, both of those cases should surface as NotSupported. That way RunFiles falls back to the full file and records why. Linking onto a name that already exists is a different case and should keep its ordinary failure. I still need to check that the fake's link respects folder existence and power-cut semantics like other name changes do.

The new ops `kLinkFile`, `kCloneFrom` and `kInfoAt` join the enum so `Fail` rules can target them. `OpName` needs matching cases, and the writer's `Usable` check covers the clone.

Tests should cover several cases. With links on, publishing an identical file leaves two names on one inode. With clones on, the content matches and the names stay separate. With links off or at the limit, the full bytes are stored and `LinkFailure` is set the first time. A size or digest mismatch, or a later `modified`, bypasses reuse. Injected failures on each new op should be handled cleanly.